The web build has no way to measure how fast the synthesiser alone runs in the browser. We want the audio real-time factor for a given song seed and duration, the same measurement `vonkel-lab audio` takes natively. Then browser synth performance can be compared against native without game logic or page audio output getting in the way.

The page exports functions such as `vonkel_status`, which reports player position, energy and score from the shared `PageGame`. None of them renders audio in isolation. A benchmark in the browser therefore measures the whole game loop plus the page's audio plumbing. `vonkel-lab audio` measures the synth natively by driving a song on the simulated clock with frames that only sweep the lead voice, and I want the same measurement in the browser.

I reuse `vonkel_start(seed, 0, 0)` to get a fresh song instead of building a separate renderer, so the setup matches the real page path. This clobbers the page's game, so the export's comment must say the caller has to restart it. I compute the target block count as seconds × `kSampleRate` / `kBlockFrames`. I loop `g.run->sweepFrame(blocks)` until `clock().blocksRendered()` reaches that count, clearing `pendingSamples` each frame so the buffer doesn't grow. I return `samplesRendered` as a double so JS can divide by wall time. If seconds is zero or negative, the block count is at most zero and the loop never runs. I still need to include the audio renderer header. A test should check that the returned sample count is about seconds × `kSampleRate`, rounded to whole blocks.